Callers that load an old BIFF2–4 worksheet into a workbook have no way to act after the sheet exists but before its notes are attached. They need that point, for example to prepare the sheet or workbook so the notes land correctly. Existing callers must keep working unchanged.

Today LoadWorkbook empties the book and builds a loader over the stream. It calls book.LoadFromStream, then loader.AfterWorkbookLoaded and book.AfterLoad, and then loader.AfterFileOpened, all in one go. Going by the header comment, that last step is where the notes go to the workbook, which by then has its sheet. A caller only gets control back once everything is done, so nothing can run between "sheet loaded" and "notes placed".

I'll add an optional callback parameter of type std::function<void()>, defaulting to nullptr. It gets invoked right after book.AfterLoad and before AfterFileOpened. I'd rather have a hook than split LoadWorkbook into public phases, because that would expose the loader's lifetime to callers. The early return for a non-worksheet stream never reaches the callback, and an empty function is skipped. The header needs <functional> and an updated comment. A test should check that the callback runs once, that the sheet already exists when it runs, that no notes are attached yet, and that it never runs on a rejected stream.